The CLI's tests check argument errors only for the `info` and `decode` subcommands. Nothing pins down what happens with an unknown command, with no command at all, or with a bare top-level `--help`. Those paths should behave like the rest. Errors exit with status 2, print nothing on stdout and print one usage line on stderr. Help exits 0 and prints to stdout only. With no command, stderr lists every command so users can discover them.

Today the test loops over bad argument strings for `info` and `decode`. It asserts status 2 and exactly one newline in stderr. It then checks that `info --help` and `decode -h` exit 0 and that stdout starts with each one's usage line. It never checks that an error leaves stdout empty or that help leaves stderr empty, so output going to the wrong stream would pass. The top level is not covered at all: an unknown command like `frobnicate`, a bare `--help`, or running with no arguments. The CLI now also has `readout`, `tune` and `devices`, probably with `tune` among the newer ones.

I'll add `frobnicate` to the error list and assert `r.out` is empty in that loop. I'll add `--help` to the help list, expecting stdout to begin with "usage: cantora-cli COMMAND [ARGS...]\n", and require `r.err` to be empty, tagging failures with the arguments. The no-argument case can't share the error loop, because its usage lists commands over several lines and so breaks the one-line rule. I'll test it on its own: status 2, empty stdout, and each of info, decode, readout, tune and devices appearing on stderr as "\n  NAME ". That pins down the listing format without fixing the description text. The CLI's dispatcher probably needs a look to make sure it already behaves this way.